The value dialog's fields are unreliable. The decimal field takes a signed number while the hexadecimal field quietly wraps anything past 32 bits. The character field turns a character the window's code page lacks into "?" and never complains. OK checks only the decimal field and whether From and To are empty, so a bad hex or character entry can still be written. Ten decimal digits or eight hex digits may not fit in their boxes. Every field should accept 0 to FFFFFFFF, report bad input as it is typed, refuse OK with the offending field focused, and be wide enough for its largest value.

Today each of the three value fields has its own handler. Edit1Changed reads the text with StrictDecimal, which allows a sign and the signed 32-bit range, and reports InvalidIntegerText when the reading fails. Edit2Changed hands the text to AfterHex, which reads through ReadHexField; that makes "80000000" and up negative and never reports a bad entry. Edit3Changed turns the character into bytes with CodePageBytes and does not say when the page lacks it. The masking also differs between handlers: AfterDecimal masks the hex and character by the blank value, but AfterHex puts the unmasked decimal back. OK calls CheckValueFields, which looks only at the decimal text and at From and To being empty. A hex or character entry that holds no value therefore passes, and whatever the decimal field shows gets written.

I want one notion of what a field holds: a value from 0 to FFFFFFFF, or a message saying why there is none. Decimal and hex read digits up to 4294967295 and FFFFFFFF. The character field must be exactly one character that has a byte in the window's code page. I will add a private FieldValue(field) that picks the right reader for fields 1 to 5, passing WindowCodePage() through CodePageByte for the character field. A single Follow(field) then replaces the three handlers. If the edited field is empty, all three fields clear. If its value is bad, the message is shown and nothing else changes. Otherwise FieldsWritten(value, Mask) fills the other two fields, so every route shows the value as it will actually be written. Prepare takes a uint32_t now, and CodePageText gets the window's page explicitly so display and reading agree.

OK should check what is about to be written: the decimal field always, the field the user last typed in when that is not the decimal one, and From and To when the range is on. To do that I record edited_, setting it to 1 in Prepare and to the field number in Follow. FirstFieldProblem returns an index into that checked list, not a dialog field number, so focusing the wrong field is an easy mistake. The index has to be mapped back through the list before choosing the line edit.

From and To lose their setMaxLength(8). Leading zeros are then allowed, and an address past 32 bits gets its own message as it is typed, just like a value. I will connect textEdited on both fields and show the problem only when the text is non-empty, so clearing a field does not pop up a complaint.

The hard-coded 60 and 88 pixel widths cannot be trusted under other fonts and styles. A small helper will measure the widest glyph among the digits the field accepts, multiply by the count (10 decimal, 8 hex), add the text margins and the line edit's inner padding, and ask the style through sizeFromContents for CT_LineEdit. The old figures stay as minimums. The value width then sets GroupBox1's width, and the address width sizes the labels, the edits and GroupBox2. The dialog width follows from those, as it already does.

Tests should cover several things. 4294967295 and FFFFFFFF must be accepted, and one digit more must report the 32-bit limit. A sign or stray character must report an invalid integer. A two-character or unmapped character must be refused. OK must focus the hex or character field when that is the one holding the problem. The other fields must show the masked value. Checking the bytes actually written, for example by saving as Intel HEX, on a 16F84 and on a device with data bytes, would confirm the mask.